A skinned mesh in a copied subtree does not follow its own copy's bones. When an .x file places the same frame under a second parent by reference (for example a holder frame containing {Body}), the copy's skinned mesh ends up driven by the first frames in the model with the bones' names, usually the original's. Moving the copy therefore leaves its skin behind. Each bone should bind to the nearest frame with its name: in the mesh's own subtree first, then in the enclosing subtrees working outwards, and only then anywhere else in the model.

Today `CXFileLoader::BindMeshes` builds one array of every frame in model order and passes it to `BindFrames` on every mesh in the mesh array. Each mesh searches the same list. `BindFrames` probably resolves each bone name to the first frame with that name in the list, so every copy of a skinned mesh lands on the same bones. Because a referenced subtree is duplicated with identical frame names, the copy is bound to whichever set of bones comes first in the array.

Changing the name matching inside `BindFrames` would be the wrong place to fix this, since it has no idea where the mesh sits in the hierarchy. I would keep its contract and give each skinned mesh its own ordering of the same `n` frames. The frame array is in pre-order, so one backward pass over it is enough. In that pass I walk each frame's `GetChildFrames` and accumulate each frame's subtree size and its parent index, with `n` meaning no parent. I rely on the child list order matching the array order, and `child < n` guards against running off the end.

The ordering for a mesh on frame `i` is built in stages:
- its own subtree, `[i, i+size[i])`;
- then, for each ancestor, the part of that ancestor's range before and after what has been added so far;
- then whatever lies outside the root subtree.

The result covers every frame exactly once. I now iterate frames and bind only meshes found via `GetMesh()` with `IsSkinned()` set. That departs from binding every entry in `GetMeshArray()`. I still need to confirm that non-skinned meshes do nothing in `BindFrames`, and that no mesh in the array lacks an owning frame. Ties within one level favour the part of the range that comes earlier in the array.

The test should load small in-memory models and check the pre-order frame names, so that the expected indices mean what I think. It should then compare each skinned mesh's `GetBoneMatrix(0)` with `GetWorldMatrix()` of the expected frame. It needs four cases:
- a copy placed after the original;
- a copy placed before the original;
- a copy of just the skin frame, which has no bone of its own and must fall back to the only `Bone` there is;
- a copy whose sibling is a `Bone`, which must bind to that sibling rather than the one under the first root.